The test suites spell out the path to the shipped NOAA Pulaski precipitation-frequency export (data/rainfall/Pulaski_PF_Depth_English_PDS.csv under the source folder) in many separate places. Some files have a local helper for it, others write the expression inline. Several files also copy the same little read-a-file-into-a-string routine. If the sample export is ever renamed or moved, every one of these spots has to be found and edited. The tests should name that sample file in exactly one place and read it through the existing shared file-reading helper.

In this rainfall data form test, a local pulaski_export() builds the path from testing::source_folder() and returns it as a string. The tests feed it to ui.files, bytes_of and load_export. Other suites do the same job inline: the rainfall check, the detour, the shell workflow, the CLI kExport constant and the Desk file-dialog lambda. The hydrology parser tests also open the file with ifstream and stringstream by hand, and the report tests keep their own slurp. So the path lives in many copies, and so does the read-file routine that bytes_of in support/file_bytes already provides.

I'll add pulaski_export() next to source_folder() and cli_path() in the shared testing support and have it return a std::filesystem::path. I won't return a string, because returning a path lets the hydrology tests pass it straight to bytes_of. The callers that need a string, like this form's load_export and ui.files, add .string(). Here that means deleting the local helper so it doesn't shadow or clash with the shared one, and qualifying each call as testing::pulaski_export().string(). The other files drop their inline expressions, swap their slurp and ifstream code for bytes_of, and lose the includes that become unused. The Desk lambda returns std::string, so it probably needs a look to confirm the path-to-string conversion there compiles. No behaviour should change. The existing assertions, such as last_folder equalling source_folder() / "data/rainfall" and the six-row preview, should still pass as they are, which confirms the helper points at the same file.